The status-bar module exposes a combined "tick" helper that both advances the elapsed-time counter and builds the panel texts. Counting time and formatting the display are two different jobs. The public interface should offer only the two separate operations, and callers and tests should still behave the same.

Right now statusBarTick takes a mutable GameState, calls countQuarterSecond on it, and then returns statusBarTexts for the same state and time. Both of those pieces are already public in the header. The wrapper adds nothing except hiding a side effect behind a name that sounds like formatting. The tests lean on it in two places. The ten-tick test uses it to advance TempoTrascorso to 2.5 and check the rounded "sec:  0003 " text. The panels test calls it just to get texts, so it quietly adds a quarter second that the test never wants.

I'm dropping statusBarTick from both the header and the source rather than keeping it as a convenience. The tests then call countQuarterSecond and statusBarTexts explicitly. The loop test still pins down that 2.5 seconds shows as 0003 and that the time renders as "09:05:07". The panels test becomes a pure formatting check on a const-usable call. Other callers of statusBarTick, probably the timer slot, still need a look and must switch to the two calls.